The launcher can patch and sign players in, but it cannot start the game. Pressing play after a successful sign-in does nothing useful, and the launcher always believes no client is running, so it never pauses background streaming or behaves differently while the game is up. The launcher should start the client from its install folder after sign-in and hand over the sign-in and any auto-launch realm or character. It should then track the running game, ease off streaming while it plays, and clean up when it exits. This is also needed for the desktop menu entry.

Today the window class handles patching, depot selection, server-time queries and the play button's text, but nothing follows a sign-in. `IsClientRunning()` is a private inline stub that always returns false. Everything that consults it therefore behaves as if the game were never open. The class already keeps `m_channelPid` and `m_channelMapping` and exposes `QueryServerTime()`, so the clock offset and channel information a launch would need are present. There is simply no step that uses them to start the client.

The missing piece is a launch flow. `LaunchGame()` is the play request: it checks whether the sign-in has expired against the server clock and then starts the client. `OnSignedIn()` continues the flow after sign-in. Starting the client means writing a credential block for that one launch, building a command line, and starting the executable detached in its own folder with the block and an event inherited. After that the launcher has to watch the process until it ends. I am putting all of this in a separate VeskPatchUILaunch.cpp so the main window file does not grow further. The header declares the members and marks which file owns them.

`QProcess` is already forward-declared, but I am not using it for the game. The client runs detached and has to inherit two specific native handles, and `QProcess` probably cannot pass chosen handles to a detached child cleanly. So `StartClient` creates the process natively and keeps its handle in `m_clientProcess` as an `os::Handle`. `IsClientRunning()` then becomes real, `m_clientProcess != os::kNullHandle`, and public so tests and callers can query it. Because the child is detached, no exit signal arrives. A `QTimer` polls instead, calling `slot_checkClientProcess()`. `WriteCredentialBlock` returns the mapping's handle or `kNullHandle` rather than a bool, and on failure it has already told the player why, so callers only need to stop.

Handles cause most of the edge cases. The block and event must stay open until the client has inherited them. After that `CloseCredentialHandles()` releases the launcher's copies, and the same has to happen when the start fails, or the handles leak. When the client exits, `ForgetClient()` reaps it, closes the process handle, stops and clears the timer, and resets the handle to null. That keeps `IsWatchingClient()` and `IsClientRunning()` consistent. A streaming worker is throttled while the game plays and must be unthrottled in `ForgetClient`, including when the client dies early. An expired sign-in must not start anything. A second play request while a client is running needs a check. `RegisterGameEntry()` runs during launch, but its result must not block the launch.

Elsewhere, the new source file needs adding to the build. The play button's handler needs wiring to `LaunchGame()`. The header now includes `PatchResultInfo.h` and `os/Handle.h` and forward-declares `QTimer`. The auto-launch accessors read `m_realmId` and `m_characterId`, which I need to confirm are already populated from the command line. `StoredSocialCredentials()` returns nothing until the social sign-in screen stores entries.

The test hooks `SetSignInForTest`, `SetLastResultForTest` and `SetChannelForTest` let a test set up state without going through a real sign-in or patch run. Tests should pin down the following. `IsClientRunning()` and `IsWatchingClient()` are false on a fresh window. An expired sign-in starts no client. A failed block write returns `kNullHandle` and starts nothing. After the client ends, both the watch and the running state are cleared. `AutoLaunchRealm()` and `AutoLaunchCharacter()` reflect the requested realm and character.